The Properties item in the long dealing-rates grid's popup menu does not give users a way to edit the grid's own drawing switches, such as drawing arrows. That dialog should let them turn those switches on and off, and also edit row colours and which columns are shown. Changes made there should apply to the grid and mark its settings as no longer the defaults.

The existing test for this grid checks that a saved form keeps its layout and switches, including DrawArrows and column visibility. Nothing checks that the Properties action can edit those same switches. From the test I plan to write, the dialog the action opens is a TTxtWndProperties. It has a page control with tabs, an arrows checkbox named cbxArrows, and an OK button. For this grid, the dialog needs to show a page for the frame's own switches alongside the row-colour and column pages. When OK is clicked, it has to write cbxArrows back into DrawArrows and clear the defaults state. That wiring lives in other files, and I still need to check how the frame fills the dialog and reads it back.

The test installs a runner with SetTablePropertiesRunner so the dialog never runs modally. The runner collects the tab titles and asserts that arrows start unchecked. It then ticks the checkbox, clicks OK, and returns the result. The test calls PopupMenuPopup first so that IDM_Properties is enabled, triggers the action, and then resets the runner to nullptr so later tests are not affected. It expects at least three tabs, DrawArrows to be true, and DefaultProperties() to be false. The test needs the TableProperties, QCheckBox, QPushButton and QTabWidget headers.